The deep-sky tests have grown repetitive. Several assertions re-check what a neighbouring assertion or table row already proves: short one-line forms next to the full text, an extra "everything switched off" check, and image-file rows that exercise the same naming rule twice. The image-name table also uses a hand-written struct where a simple pair of strings would read like the neighbouring test files. I want this file trimmed to the assertions that each pin down a distinct behaviour, in the same table style as the other click-data tests. The aim is a suite that is shorter and easier to keep in step when text formats change.

Today `PgcGalaxy` checks the full PGC text at level 0 and then the one-line form at level 1, where only the name and the PGC queries are expected. It then walks through the no-alias, starred-detail and `LogR25` cases. At the end it switches `DispMag` and `PgcDetails` off and expects only the name and position. `GeneralLayout` follows the same pattern. It builds a `nameQueries` vector so that the full text and the one-line form can share the name queries, and it asks for the magnitude and size on top of that for level 0.

The level-1 assertions add little to these two tests. At that level the text is just the designation line. The level-0 expectations already fix that line character for character, and they fix the name queries as the leading part of the expected query list. Dropping the level-1 checks also leaves `nameQueries` with a single user. I fold its four keys into one `Ask` together with `.Magnitude` and `.Size`, followed by `J2000Queries(path)`. The query order stays the same, so the assertion means exactly what it did. I still need to confirm that some other test calls `GetTextDeepSky` at level 1 for at least one object. The new frame test that sends every kind through `GetText` at level 1 does not list a deep-sky path, so that question stays open.

The closing check with `DispMag` and `PgcDetails` both zero is the one I weigh most carefully. The starred-detail case just before it already shows the text with no magnitude line and no empty line. The flags-off path probably reaches the same output through the same formatting. Before relying on that, I want a look at how the builder reads those two switches, so the flags-off branch is not left untested.

In `ImageOnTheChart` the table of file names and expected display names becomes a `std::pair<const wchar_t*, const wchar_t*>` array read through `first` and `second`. That matches the pair tables used in the frame tests. Two rows go. The plain `M42_view.bmp` row with no folder probably repeats the assertion right before the loop, which already expects "画像 M42" at level 1. The `M42_view.bmp.png` row tests the same rule as `a_view.bmp_view.bmp`: when the first `_view.bmp` does not end the name, the whole file name is shown.

The rows that stay cover separate edges. A suffix with nothing before it, a one-letter stem, case sensitivity, a path ending in a backslash, a Linux path and an empty answer each show something the others do not. The angle checks after the loop, with `*`, empty and non-numeric answers printing as zero, stay as they are.

The companion test files are being trimmed the same way. Merged tests, shorter tables, and a default empty query list for the CDF helper keep the click-data suite consistent. For this file, the test should still fix the exact full texts and query sequences at level 0, the one-line image names for each remaining file-name shape, and the zero fallback for unknown angles. Nothing should lose a behaviour that is not covered elsewhere, so I will check the level-1 and flags-off paths once more before settling.